Every place that builds an `OutputBuilder` passes an empty `{}` as its second argument, in production code and in tests alike. No caller ever fills that slot. That makes each construction noisier and harder to read than it needs to be. I want the builder set up from just the budget, the optional input file name and, where needed, the pricing pointer, with all output staying exactly as it is.

Right now `OutputBuilder` is set up by positional brace-initialisation, for example `OutputBuilder{budget, {}, std::string("f")}` or `OutputBuilder{options.budget, {}, std::nullopt, choice.top ? nullptr : priced}`. The second position always gets an empty `{}`. Since nothing ever supplies a value there, the member probably has no effect on output. I still want to confirm that no code reads it before I drop it rather than just leaving it defaulted. Keeping it and giving it a default would not help, because in positional aggregate init it still sits between the budget and the input file, so callers would still have to write the placeholder.

Removing the member shifts every later position one to the left, so every construction has to change in the same step. That covers the pipeline's `analyse_lines`, `analyse_values` and `cluster_schemas`, the edit-distance and n-gram test helpers, and the value-group and slot tests here. A leftover `{}` followed by a file name or `std::nullopt` would most likely fail to compile once the next position is the pricing pointer. That is reassuring, but I will still search for every `OutputBuilder{`. The tests should pin down that budget cuts, group and ungrouped counts, `budget_applied` and the input-file name come out unchanged.